The generic helpers that move text between a control and a value mishandle two kinds of control used in the Restore wizard. An editable combo box only takes text that matches one of its choices, so a typed value such as a snapshot date gets lost. A three-state check box still looks undetermined on GTK after it has been set. Both controls should show and return exactly the value they were given.

Right now wxSetControlValue treats every wxControlWithItems the same way. It looks the text up with FindString and selects the matching entry. wxComboBox derives from wxControlWithItems, so an editable combo box lands in that branch, and a value that is not among its choices cannot be stored. wxGetControlValue returns GetStringSelection, which also loses free text. I'll test for wxComboBox ahead of the generic items branch and call SetValue/GetValue when the combo is not wxCB_READONLY. A read-only combo behaves like a choice list, so it should keep the selection path. Testing the flag avoids special-casing particular controls.

For check boxes, SetValue on a box created with wxCHK_3STATE probably leaves GTK's inconsistent look in place. So when Is3State() is true I'll call Set3StateValue with checked or unchecked, and keep SetValue for the plain case. Tests should cover three cases: an editable combo round-trips text that is not one of its choices; a read-only combo still selects by matching string; a three-state box set from a bool reports and shows the checked or unchecked state, not undetermined.